The catalogue lets me add articles and move rows, but I cannot delete an article from the list. I need a way to remove the current article. After the delete, the list should land on a sensible neighbouring row, and the article total should stay correct. Also, every new article makes the whole article list be read again, even when the article simply goes at the end. Adding articles one after another at the bottom of a department then gets slow for no reason. That read should only happen when the new article lands among existing rows.

At present `aggiungiArticolo` always calls `a.requery()` after the insert and then `findFirst` on the new ID. It bumps `state().TotaleArticoli` in place and emits `m_negozio.totaliChanged` by hand. `Negozio` no longer forwards `DatiPrincipali::totaliChanged`, and the other call sites now go through `d.impostaTotaleArticoli`. So I route the total through that setter here too, once for the add and once for the new delete. The `d.tvwCategorie.select` call in `SpostaRecord` moves to `seleziona`. I still need to check that the tree offers it under that name.

For the requery, I decide inside the transaction, before `addNew`, whether the new value sorts after everything. If the recordset is empty, the answer is yes. Otherwise I take a clone, `moveLast`, and compare `valore` with its `ordinamento`. Using a clone keeps the current row, which `nuovoOrdinamento` and the insert depend on, untouched. When the row lands at the end, the recordset already holds it in the right place, so `findFirst` alone suffices. Otherwise I requery as before. The comparison is strictly greater. Values are distinct, so equality should not arise.

Deletion follows the same pattern as the other edits. It returns false when the recordset is closed or has no current row. The `remove` runs under `BusyFlag` on `InAggiornamento`, so the window's Reposition work does not fire halfway through. Once the flag is clear, I move to the previous row. If that falls off the front and rows remain, I step forward, so deleting the first row selects the new first row. Deleting the only row leaves the set at BOF with nothing current. Then the total drops by one. Whether pictures or other dependent data must go with the article is something I still need to look into.

Tests should pin down several cases. Adding after the last article, and into an empty department, must leave the new row current and in order without a reread. Adding before the first, or in the middle, must still show the right order. Deleting the first, a middle, the last and the only article must land on the expected row. The total must move by exactly one each time, and deleting with nothing selected must return false.